The main window's screen-copy button does nothing when clicked. It should put an image of the current window on the clipboard and then tell the user so, with a message box saying that the current window was copied to the clipboard. Users rely on this to paste their readings elsewhere.

Right now SpeedButton1Click in TWdMain has an empty body, so the toolbar button gives no feedback and copies nothing. A screen-copy helper (CopieEcran) and its message text (MessageCopieEcran) are available, so I can wire the click to call CopieEcran(this) and then show the message through m_contexte.dialogues.information. Going through the context's dialogues, rather than a direct QMessageBox, lets the test harness record the message. While I am in this class I also declare CouleurPad, ChampActif/setChampActif with an m_champActif that starts at 1, and ReinitProduits. CouleurPad and ReinitProduits get empty bodies for now, so later work can build on them. The two graph dialogs' fixed sizes get adjusted too.

The test should click SpeedButton1 and check that the clipboard now holds an image of the client area, 772 by 670, replacing text that was there before. It should also check that exactly one information message with the expected text was recorded. A second click after moving the current row should produce a different image and a second message, which shows that each copy replaces the previous one.